FAT candidates found through a boot sector report their cluster size and cluster count but not the volume label that the boot sector carries. Users comparing candidates against fsstat's "Volume Label (Boot Sector)" have nothing to match. Each such candidate should expose that label, left empty when the volume is unlabelled.

Today decodeBootSector fills in geometry only: FAT size, total sectors, root location and the like. The label sitting in the extended parameter block is ignored, so the candidates output has no volume label to give. That block starts at 0x26 on FAT12/16 and at 0x42 on FAT32. It is valid only when the byte there is 0x29, and the 11-byte label begins five bytes later, past the signature and the serial number. I read the label only when that signature is present, because older boot sectors lack the block and those bytes mean something else there. I strip trailing spaces and NULs, and I treat "NO NAME" as no label so an unlabelled volume stays empty. The root directory's label entry is what systems display, but fsstat names this boot-sector copy, and it survives even when the root directory is damaged.

BootGeometry needs a string label field and the <string> include. The candidates JSON probably still needs to emit it as volumeLabel, which is worth checking. A test should compare that field with fsstat for FAT16 and FAT32 images. Sweep-found candidates should keep claiming nothing about cluster size or count.